Two test files each define their own stub translator that knows a single entry: one is generic, and the bitrate test's version is hard-wired to "%1 MBit/s". The duplication invites the two to drift apart. Tests should share one stub translator so they stay consistent.

The bitrate test defines FormatTranslator in its anonymous namespace. It compares the context as a QByteArray and matches the source text only against the literal "%1 MBit/s", returning the given format or an empty QString. Another test file already has OneEntryTranslator, which does the same thing but takes the source text as a constructor argument. FormatTranslator is simply that class with the source fixed. I'll move OneEntryTranslator into a shared header, oneentrytranslator.h, and include it from both tests. I'll also delete FormatTranslator and drop the local copy in the other file, along with its now-unneeded QTranslator include. Keeping a parameterised FormatTranslator would just preserve the duplicate.

In translatedFormat, the constructor call becomes OneEntryTranslator(context, "%1 MBit/s", "net %1 Mbit per second"). That passes the QByteArray directly instead of context.constData(). Matching stays the same, and isEmpty still returns false, so installTranslator accepts it. The new header has to be reachable by both test targets, which probably means a build-file change. The existing translatedFormat rows should keep passing unchanged.